The test that runs a helper process writing a QSO on a disk whose flushes fail with EIO checks the wrong thing. It compares hex-encoded user-facing message texts and an "enregistre"/"non enregistre" verdict. Any rewording of those messages breaks it, and it ties a low-level helper to the application's message layer. The helper now reports only why the file and why its folder could not be written. The test should check that report, plus the log's bytes and the absence of any scratch file, for both failure cases. The process tests' small helpers should also stay self-contained.

The disk test in Test_Processus starts the helper with "ajoute <log> <hex>" and reads all of its standard output. Today it builds one of two French message texts with the native log path and `qt_error_string(EIO)`. It UTF-8 hex-encodes that text and expects it followed by "\nenregistre\n" or "\nnon enregistre\n". That output came from a `Messages_Sortie` class inside the helper, which routed everything through `Sous_Programmes::Ecriture_Faite`. So the test was really checking the wording of the application's dialogs. That wording belongs to other tests, not to a check of how the file layer behaves when fsync fails.

The helper no longer uses `Messages` and `Textes`. It prints the outcome of the write as "<raison>|<raison du dossier>" through `qPrintable`, so the bytes are in the local 8-bit encoding. The test therefore has to decode with `QString::fromLocal8Bit` and compare against a plain string. When only the folder flush fails, the file reason is empty and the line is '|' + eio + '\n'. When the scratch file's flush fails, the rewrite itself fails and the line is eio + "|\n". Comparing the exact whole output, not just a substring, also catches any extra or missing line. That matters because the helper now says exactly one thing.

The file checks stay the same. If the folder flush fails, the log must equal `Joint_Lignes(Journal::Ajoute(lignes, enregistrement))`. If the file flush fails, the log must equal the original lines byte for byte. In both cases the folder must hold only F5ABC_TORV.log. I read the log through `t.Lit_Fichier("F5ABC_TORV.log")` rather than the `Contenu(log)` helper, in both this test and the power-cut test. The platform already offers that reader, and other test files use it. I also update the comment above the data function. It must no longer speak of the QSO being "taken as recorded", which was the message layer's verdict, and should instead describe the rewrite failing or the folder being reported.

The process tests still need two small tools: one to start the helper and get its first line, and one to kill it. I keep them in an anonymous namespace in this file, together with `Fichiers_Du_Dossier`, which loses its `static`. That way this test file does not depend on wherever those helpers lived before, which still needs a look. `Lance_Aide` forwards the child's stderr so a crash is visible in the test log. It waits up to 10 s for the start, then loops on `waitForReadyRead(20000)` until a whole line is available. If the process fails to start or never prints a line, it returns "<rien>" instead of blocking or returning a partial line. The callers' comparisons then fail with a readable value.

`Tue` uses `kill()`, not `terminate()`, and then waits up to 10 s for the process to finish. The point is to simulate a crash or power cut, so none of the helper's own clean-up may run. The power-cut test relies on that: whatever is on disk at the kill must be either the old or the new log, never a mix. It also relies on the state check `QCOMPARE(aide.state(), QProcess::Running)` before each kill, so that the process is still mid-work.

A test should pin down both data rows, "fichier" and "dossier", with their exact reason line and their exact log bytes. It should also pin down the single-file folder after either failure. Together these show that no scratch file leaks, and that a failed folder flush is reported without being mistaken for a failed write.